Stereo kernels that keep two delay lines written and advanced in lockstep still work out the read position separately for each line, for every tap on every sample. That is wasted work in hot loops. Compute the tap position once and reuse it for both channels, and check that the two lines really do move together.

Today PitchShiftTaps::read calls readLinear on a line for each tap delay. The pitch kernels call it twice per sample, once with the left line and once with the right, with the same Taps. So each sample runs four fractional-position computations where two would be enough, because both lines share a write position. The fix is to split position from sampling. linearTap and cubicTap return a tap, and readLinear or readCubic takes that tap. I add a readBoth helper that builds each tap once from the first line and applies it to both lines, returning a pair. Callers unpack it with structured bindings. That means including utility, and cassert for a movesWith assertion. Without the assertion, a caller that advances the lines separately would read silently wrong positions.

Other changes go with this. The ping-pong, damp-metal, bot-delay and chorus kernels use the same shared-tap pattern directly. The DelayLine tap API and movesWith probably need a check to confirm they already exist. The output must stay bit-identical to the old per-line reads. A test should pin that against separate reads, and it should also cover the case where the two tap delays fall on different integer boundaries.